The deep scan misses file records that start in the last 512 bytes of a read, because they run into the next read. It happens in the pass over the volume. It also happens when stretches skipped after read errors are read again, and at the borders between those stretches. On a failing disk, one bad chunk also makes the retry give up on the rest of its stretch. I want every such record found, whether the disk read cleanly or failed for a while and then recovered. Once the disk reads again, no sectors should stay counted as unreadable.

`ParseDeepChunk` keeps walking only while `offset + kDefaultRecordSize <= bytes`. So it never looks at a "FILE" signature whose record begins in the last stretch of the buffer and ends in the next read, and that record is lost. I will change the bound to `offset + kFixupStride`, so that every 512-byte position is checked, the last one too. The function returns how far it parsed. The main pass probably already uses that value to start its next read at such a record; I still need to check this. `RetryGaps` does not use it: it parses each chunk on its own and subtracts the whole read from `m_unreadableSectors`.

`RetryGaps` has more problems. It goes through the gaps one by one, so a record across the border of two adjacent gaps is split. A chunk that fails again makes it `break` out of the whole stretch, and the log message gives the end of the stretch, not of the chunk. My plan is to sort the gaps and merge the ones that touch or overlap, then read the merged stretches. A failed chunk is logged with its own range and skipped, and the loop goes on. After a good read, I keep the parsed length only when it is nonzero, shorter than the read, and the stretch goes on past it. Only those sectors are credited as read, and `done` should advance by that amount so the record is read whole next time. The rest of the loop still needs a look to confirm it does this.

The test places records one sector before chunk starts: at 4223 and 20607, and inside the retried region at 22654, 24702 and onward. Reads from sector 20607 fail 4170 times, enough to skip several chunks, and then succeed. The test checks two cases, a clean read and a failing-then-recovering one. In both, every named file must be found and `m_unreadableSectors` must end at zero.